A place name given to --place, --places or --place-label can become a caption in a drawing. Today only C0 controls and DEL are refused, so names with C1 controls, noncharacters, line or paragraph separators, or bidirectional controls are accepted. Those break captions, and when echoed they reorder or break the terminal line. Such names should be refused with a clear usage error that shows the offending characters readably.

The place option parser checks names with `HasControl`, which looks at bytes only: below 0x20 or equal to 0x7f. That misses characters that take more than one byte in UTF-8: C1 controls 0x80–0x9f, noncharacters U+FDD0–U+FDEF and any code point ending in FFFE or FFFF, U+2028 and U+2029, and the embedding and isolate controls U+202A–U+202E and U+2066–U+2069. I want one predicate on code points, next to `IsAscii` in the drawing code, so that whatever decides what a caption may hold and the option check agree. I check `(c & 0xfffe) == 0xfffe` so that both FFFE and FFFF are caught in every plane.

The error message cannot echo the raw text, because a direction control would reorder it in the terminal. So the option side quotes each undrawable character as \uXXXX, or \U with eight digits above U+FFFF. The header comment on `PlaceNameValue` needs updating too. Tests should pin U+202E, U+2028, U+FFFF, U+1FFFE, U+0085 and the plain cases at the range edges, such as U+FDCF and U+202F.